Clicking the name or type label of a foreign-key attribute on an entity triggers special foreign-key handling instead of behaving like any other attribute label. That click behaviour is unwanted: foreign-key rows should keep their distinct styling but respond to clicks exactly like ordinary rows.

Right now `EntityItem` wires each foreign-key row's name and type labels to `onFkAttributeClicked` through the `SingleLineTextItem::fkAttributeClicked` signal. It does this in two places: in `makeRowLabels` when `a.isForeignKey` is set, and in `setAttributeForeignKey` after styling, both with `Qt::UniqueConnection`. Nothing ever disconnects these, so a row that stops being a foreign key probably keeps the hookup. I could just stop connecting and leave the signal in place. That would leave dead plumbing, so I'll drop the whole path: both connect sites, the signal declaration in `SingleLineTextItem`, and whatever emits it. The emission is probably in its `sceneEvent` or mouse handling, which still needs a look. The `onFkAttributeClicked` slot and its declaration should probably go too, along with anything only it used.

`setAttributeForeignKey` must still store `fkEdgeId`, call `styleRowLabels` and `applyLabelColors`, and relayout, so foreign-key rows keep their look. A test should pin down that clicking a foreign-key attribute label starts normal editing or selection, with no foreign-key side effect. It should also check that foreign-key styling is still applied, both for rows created with the flag and for rows marked later.